Today there is no place on a given computer to record which driver library the RZ-60 USB controller should load, or that the simulated unit should be used instead. The choice has to live in kvt.ini with the other per-computer settings, so it survives a restart. Sites without the USB controller must keep exactly the kvt.ini they have now, and the older program, which ignores keys it does not know, must still be able to read the file.

CSystem::LoadSettingFromIniFile first resets every setting to its default and then walks the key/value pairs. Only the COMPortDevice1..8 keys reach the port object, through gComPorts->SetConfiguredPath. SaveSettingToIniFile writes the fixed keys and the eight COM port paths, then commits the file. Nothing holds the RZ-60 driver path. The driver choice already has its own store in UsbDriverLibrary, which has a configured path, an override path and a "sim" name. So I route the ini key there, the same way the COM ports go to gComPorts, rather than adding a new member to CSystem. The options dialog and the device code read UsbDriverLibrary directly, so they stay consistent.

On load I clear the configured path together with the other defaults. Otherwise a second load of a kvt.ini that lacks the key would keep a driver left over from the first load. On save I write the key only when the path is not empty, and after every other key. That way a site without the controller writes the same lines as before, and the older program skips one trailing line it does not know. The key name lives once, as UsbDriverLibrary::kIniKey.

The test should pin three things. The line comes last, right after DirectionKeyB, in the same CP932 form as the others. The value reads back into ConfiguredPath. Reloading a file without the key clears the path. Test fixtures also need to reset this static between cases.